The describe command builds its index option names by first joining them into a delimited string and then, on the JSON path, splitting that string on commas again to recover the list. That round-trip is fragile and roundabout: the JSON output depends on the join separator and the split behaviour lining up. I want the describe command to get the index option names directly as a list, so the JSON "options" array and the plain-text listing come from the same list of names. Output for both modes should stay as it is today.

Right now `optionsText` takes the index options and a separator, walks a fixed table of option/name pairs, and concatenates the names of the options present, inserting the separator between them. `runDescribe` calls it twice. For the text output it passes ", " and prints the result straight away. For JSON it passes ",", converts to a `QString`, splits on a comma with `Qt::SkipEmptyParts`, and appends each piece to a `QJsonArray`. So the JSON path reconstructs a list that existed a moment earlier. It only works because none of the option names contain commas and the separators happen to match.

I'll have the helper return the names as a `QStringList`, filled from the same static pair table in the same order, with each name converted via `QString::fromLatin1`. The JSON side then becomes `QJsonArray::fromStringList` with no splitting. The text side joins with ", " and converts back with `toStdString()`. I considered keeping the string function and adding a list overload on top of it, but then one form would still be built from the other. Making the list the primary form and joining only where text is needed is simpler. This requires `<QStringList>`. The helper is defined in this file and probably has no other callers, but I'll grep for `optionsText` before removing it.

Edge cases: an index with no options should still produce an empty JSON array and an empty trailing field in text mode. Previously `SkipEmptyParts` handled the empty case, and an empty list gives the same result now. Ordering follows the table as before. A test should describe a table with a primary index plus one with several options and one with none. It should then check the exact JSON arrays and the ", "-joined text column.